The game scene has become a catch-all. Besides hosting the play screen, it answers directly for the menu button, for winning a level and for showing a selected tile. Those jobs really belong to the level's flow and to the board screen. As a result, tests and the play states drive the game through one wide surface, and it is hard to see which part owns what. The scene should only host its parts, and each operation should be reached through the part that owns it. Behaviour must not change: the menu request, the win and the selection pulse should all work as before.

Today the level-flow tests reach straight into the scene. They press the menu button with `scene->onMenuButton(nullptr)`, end a level with `scene->enterGameWon()`, and pulse a selected tile with `scene->showTileSelected(tile)`. The `PlayScreen` interface shows the same sprawl: next to its parts it lists the board's marks and the aids one by one, from `markFreeTiles`, `resetFreeMarks` and `deselectAll` through the hint marks, `startSuperHint` and `getSuperHintTimeLeft`. `LevelFlow::Screen` also asks the scene for a layout panel and a floater layer that really belong to the HUD and the board. The cause is that these responsibilities were never given a home, so the scene keeps forwarding them.

I'm giving the board its own part behind `PlayScreen`, beside the flow, the input, the aids, the HUD and the trophies. The interface then lists its parts plus the few shared things: the renderer, the bars, the time value and sound, the save mode and the bar suspension. The menu and pause buttons move to `LevelFlow`. There `onMenuButton` calls `requestMenu()` and `onPauseButton` calls `requestPause()`, and each then calls `enablePauseAndMenu()` on the HUD so both buttons stay usable until the dialog opens. I could leave thin forwarders on the scene so callers don't change. I'd rather not: forwarders keep the wide surface alive, and new code would keep reaching for it. Moving the callers makes ownership visible at each call site.

In this test file, the menu press becomes `scene->getFlow().onMenuButton(nullptr)`. Every win becomes `scene->getBoard().enterGameWon()`. Both pulse calls, for the board tile and for the rack slot, become `scene->getBoard().showTileSelected(...)`. The rest of the file stays as it is: `scene->getAids().onShuffle`, `scene->getSavedGame()`, `scene->getFlow().getPauseState()`, `scene->getRenderer()`. Other code has to move too. The play states should call `markFreeTiles` and `resetFreeMarks` on the board and ask the aids for the super hint's time and marks. `LevelFlow::buildBoard` takes its layout panel from the HUD, and `clearLevel` empties the floater layer through the board's floaters. The bars test and the road test reach their combo counter and effect layer through the board as well.

The edge cases are all about behaviour drifting during the move. In the floor test, the menu press is followed by five frames, and the test expects the real-time count to reach ten frames and the clock to be reduced by the same amount. The menu request still has to be taken up on the next frame, and the buttons must come back on, as the old path probably did. The win has several consumers. A casino run with a shuffle and a score of 900 must still land in `StateGameWon`. A damaged save must still raise its message box during `continueLevelEnd`. The roof must still record its best score of 1234 as soon as the win happens. The last room must still earn trophy 18 and not trophy 2, and must leave `floorReached` at 7 with no unlocked item. For the pulse, split and speed must still put a `TileBlockedPulse` on the rack slot's top modifier.

The floater layer needs a look. The road test now looks for a flying tile in the board's effect layer, while `clearLevel` empties the layer it gets from the board's floaters. I should confirm those are the layers the old screen getter returned, so teardown still clears flying tiles.

The tests should pin that nothing observable moved. That covers the menu press and its timing, the state reached on a win with its records and trophies, and the pulse modifier on the rack slot. All of them are now driven through the owning parts, so a stray scene-level forwarder would not be needed to keep them passing.